The loopback test cloud always announces the true body size, or no length at all for unsized modes. It cannot imitate a server that claims a different Content-Length on HEAD or GET. Without that, the download page's handling of huge or false sizes cannot be tested.

Today answerFile writes a Content-Length of file.body.size() whenever the reply is not unsized. A reply counts as unsized only for a GET in the FILE_UNSIZED_HALF, FILE_UNSIZED or FILE_ENDLESS modes. The announced length therefore always matches the stored body. I want each file to carry its own announced length for HEAD and for GET, with -1 meaning "say the truth as before". I choose the one for the request: headLength for HEAD, getLength otherwise. When it is not negative, it goes out in place of the real size and even overrides the unsized modes. What is sent stays governed by the mode, so a lying GET in FILE_CUT mode still sends only part of the body.

The two fields go into lc_file, defaulting to -1. The servedFiles test should pin two cases. A lying HEAD reports the huge length. A lying GET reports it too while the body equals the first half, and the request method is recorded correctly.